The sinc resampler that maps a series onto the FFT grid loses accuracy whenever the sample position x lies just below the next whole number. The fast path shares one sine across all taps, taking it relative to trunc(x). When x is close to the next integer, that sine is a tiny value computed from an argument near pi. Its rounding error then shows up in the weight of the nearest source sample. The fast path should match the direct per-tap sinc evaluation to full precision for every fractional position, not just those near the lower integer.

ResampleSeries computes, for each grid point g, the position x = g * dataFraction. SourceRange gives it trunc(x) as the centre c and clamps the tap range to c - 64 through c + 64 within the series. It then evaluates s = sin((x - c) pi) once and uses the identity sin((x - i) pi) = (-1)^(c - i) sin((x - c) pi), flipping the sign per tap. With c = trunc(x), x - c lies in [0, 1). When it is close to 1, the sine argument is close to pi and the result is small. sin near pi has limited relative accuracy, because the argument's absolute rounding error becomes the result's error. The tap with the largest weight, i = c + 1, has d = x - i small and divides s by a small d, so the error is magnified there. ResampleSeriesDirect avoids this by calling Sinc per tap, which explains why the two paths disagree.

The identity holds for any integer reference, not only trunc(x). So I'll take r = round(x), which keeps |x - r| <= 1/2. The shared sine then has an argument within pi/2 and keeps its relative accuracy. The sign parity must be computed from r - first rather than c - first. One option is to have SourceRange return round(x) as the centre, but that would shift the tap window and change which samples contribute. So the window stays on trunc(x), and r becomes purely local to the sine and sign. Since no caller needs the centre anymore, I'll drop that out-parameter from SourceRange and from ResampleSeriesDirect's call. The comment should explain why the nearest integer is used.

Edge cases: when x is exactly halfway between integers, round goes away from zero, and either choice is fine. r may sit at or just past last, but the parity arithmetic still holds. A test should compare ResampleSeries with ResampleSeriesDirect for values of dataFraction whose positions fall just below an integer, and expect agreement to near machine precision.